DmItem and NewsItem store their texts as shared views that keep the source answer alive, and they need a separate owner-taking entry point for simdjson elements. Other items such as CommentItem and ProfitEntity just copy plain optional strings. The two should work like the rest: self-contained copies, filled from either a Value or a simdjson element through the usual setter.

Today DmItem::textFields() returns a static table of TextField entries. setDmItem calls refillTextFields with a source_ reference, which keeps the answer alive. Two fillUnowned overloads take a TextOwner for callers that already hold the document. So each item's Text is tied to the lifetime of the answer, and callers have to pick an entry point based on who owns the data. NewsItem repeats the same pattern. CommentItem and ProfitEntity are moving to a shared JsonText::fill over a static Field table, so I'll use that here too: a private fill template over Source, and setDmItem overloads for base::Value and simdjson::dom::element. Text becomes std::optional<std::string>, and source_ goes away.

Every caller of fillUnowned needs to switch to setDmItem or setNewItem. Code that reads Text as ItemText probably needs a look too. Tests should check that fields missing from the input keep their old values, that values present in the input are copied, and that both source types give the same result.